Installing the set into a terminal where its files are not there yet is slow under Wine. Before every file is copied, the installer looks at what stands at the destination, and under Wine each look for a missing file reads the whole destination folder. A first install into a fresh terminal pays that for every file of the set. When files turn out to be missing, the rest of the set should go in without that cost. Files that are present must still be handled exactly as today: identical files left alone, held DLLs set aside, others replaced, and dry runs reported correctly.

Right now CopyFolder calls StampFile on every destination before doing anything else. When the file exists it checks SameFile and skips identical ones, clears set-aside DLLs once per folder, and renames a held DLL aside before putting the new one in its place. Otherwise it copies with CopyFileTo, or with CopyFileToFree when nothing stood there. That first StampFile is the expensive call under Wine whenever the file is missing, and on a first install almost every file is missing. CopyFileToFree already avoids a second look, but the first look still happens.

My plan is to remember on the CInstallContext, in a new m_bFresh flag, that a file of the set was found missing in this terminal. From then on each file is tried with CopyFileToFree straight away, and it is only looked at when something turns out to stand there. I don't want to try the free copy first from the very start. On an update install most files exist, and each one would pay a failed create attempt on top of the stamp. Switching over after the first miss keeps updates as they are and makes fresh installs cheap.

For that to work, CopyFileToFree has to say that the place was taken instead of quietly falling back to CopyFileTo. Otherwise an existing identical file would be rewritten, and a held DLL would go through a plain overwrite and never be set aside. So kCopyTaken moves out of the implementation file, where it is a local -1, into the public CopyResult enum, and CopyFileToFree returns it with nothing written. The fallback on ERROR_PATH_NOT_FOUND stays. The dry-run branch needs care: CopyFileToFree just calls CopyFileTo there, so it has to check GetPathType itself and return kCopyTaken when something exists. Otherwise a dry run would report overwrites the real run would not make.

The existing per-file logic moves into a helper, PlaceFile, which the loop calls whenever the free copy reports kCopyTaken. In non-fresh mode the loop passes kCopyTaken in directly, so the old path runs unchanged. The helper stamps the destination, sets m_bFresh when the file is missing, returns false for an identical file or a held DLL that was already dealt with, and otherwise hands back the copy's code for the common error and trace handling. It uses CopyFileToFree when nothing stood there and CopyFileTo when something did. If the free copy now reports kCopyTaken, because something appeared in between, it retries with CopyFileTo so the old behaviour holds. ClearSetAsideIn gets the destination's parent folder, which should be the same folder as target, but I want to confirm that for nested entries.

Some edge cases. A read-only file that already exists makes the free copy fail as taken, then PlaceFile calls CopyFileTo, which refuses it as before. A device-name destination in fresh mode goes through CopyFileToFree's own CopyFileTo route and never returns kCopyTaken, and that seems fine. A DLL copied fresh is still traced through the shared CFR line. The flag only ever turns on, so a terminal with a few existing files after the first miss pays a failed create attempt on top of the stamp for each of them.

A test should check several things. After the first missing file, later files are written without a stamp. An identical file met in fresh mode is not rewritten. A held DLL met in fresh mode is still set aside and sets m_bRestart. In dry-run mode CopyFileToFree returns kCopyTaken for an existing destination, and the run does not claim a write. A missing destination folder still goes the way CopyFileTo goes.